The format header's section on image archives of paired JPEG images is empty, so the archive layout and the per-stream scrambling exist nowhere that both reading and writing code can share. The layout and a single unscramble routine should be defined there once, so the two sides cannot drift apart.

Right now the archive section of this header holds only its heading. The other format sections already keep their layouts here, such as the script key text and the jump-record flag. The archive layout is fixed: 8 unread bytes, a u32 image count at offset 8, a u32 alpha flag, three u32 header values, and 4 more unread bytes, for 32 bytes in all. After that come three u32 tables of n entries each: stream offsets, colour sizes and alpha sizes. I'll record kArchiveHeaderSize and kArchiveCountOffset and describe the rest in a comment, so that the table positions are worked out from the header size and the count.

Each stream is XORed with a 16-byte pattern, indexed by the byte's position within that stream modulo 16, not by its offset in the file. So xor_archive_stream has to run on each stream's own bytes, starting from zero. The archive decoder probably hands those bytes to the shared JPEG row decoder afterwards. I'll use i & 15 on a uint64_t size. XOR undoes itself, so the same routine scrambles and unscrambles. A test should check that a round trip gives the input back, that byte 16 uses the same pattern entry as byte 0, and that a zero-length stream is left alone.